Several places in the code each carry their own copy of ASCII upper-casing and similar character tests, and the copies are drifting apart. Name hashing should fold case exactly as the rest of the code does, through one shared definition, so existing hash values stay the same.

Today NameHash folds case inline. Before each CRC step it casts the byte to unsigned char and subtracts 32 when it lies between 'a' and 'z'. Other bytes, including those above 0x7F, pass through unchanged. Directory listing, path mapping and other files each define their own UpperByte or UpperAscii doing the same thing. I want all of them to use the shared ascii helpers, so NameHash calls ascii::Upper on name[i] and then casts the result to unsigned char.

The hash must not change, because names are probably matched against stored hash values. So ascii::Upper has to touch only 'a' to 'z' and return every other char unchanged, including negative chars. A test should check that mixed-case spellings of a name hash equal, that a name with high bytes hashes as it did before, and that a length shorter than the string only covers the first length bytes.